Several bit setters open-code the same read-modify-write of a table field: a table-checked read, then a write of the changed value. The queue fill-enable bit in fill_bit is one of them. The shared read-modify-write helper should cover the table-checked case too, so these setters stop duplicating the sequence.

Today fill_bit reads AqmRepQueueFillEnableTable_fillEn with field_read_in_table into a u32. It returns that status if the read fails, and otherwise calls field_write with the queue's bit set or cleared. That is exactly the sequence tev::modify implements, except modify reads with plain field_read. That difference is why the span, port-bitmap and core-data setters copy the sequence by hand. I'd rather give modify a check argument, an entry_check with none as the default, than add a parallel helper. Existing callers keep their behaviour, and the in-table path lives in one place. The entry stays min(queue / kQueuesPerWord, kAllEntries), so an out-of-range queue still fails the entry check with no access.

The lambda narrows the u64 word to u32 before OR-ing or clearing the bit. This keeps the value the old code produced. A test should pin down that the bit is set and cleared in place, that a failed read writes nothing, and that an entry past the table still makes no access.